NAND operations run from the command-line tool leave no run record, while the same operations started from the NAND window do. The window alone builds its record, with options, files and checksums. Both paths should keep the same record for the same operation, so the run history is complete whichever way the operator works.

Today the window's start takes a bare function pointer and a display name. It builds the RunRecord inline: time, operation name, image and box devices, and per-operation options. It picks the options by comparing the pointer against nandEraseRange, nandReadBlocks and nandDownload, and it checksums the checked file slots for a download. The console NandSession constructs its NandJob with no records and no record at all. Comparing function pointers to decide what an operation is is fragile. The record logic has to leave the window so both callers can use it. An enumerated operation, dispatched by a run function, lets the header take one value instead of a pointer plus a name, and lets a shared begin-record routine read the device and inputs.

The console complicates this. A command can run several operations, typically Refresh first. So it should keep only its last operation's record: suppress keeping per job and keep it explicitly when the command ends. NandJob now carries the records by reference, so the test fixture needs a RecordKeeper. Tests should pin down that a download's record lists only checked files with their start blocks and checksums, and that the erase-range and read-blocks options are recorded.